The play list offers several ways to add entries: one at a time, several at once, and a separate one for the file given on the command line. The names do not say which of the two display-name rules an entry gets. One rule takes the text after the last separator of either kind. The other keeps the last directory and its separator when the path ends with one. Callers have to remember that difference. I want one way to add entries for each naming rule, each taking a batch, so every caller states the rule it relies on. Playback behaviour must stay exactly as it is.

Today `ListeCourante` has `ajouter` for a single path, `ajouter_plusieurs` for a vector, and `ajouter_argument` for the command-line file. The first two name an entry by the text after its last `/` or `\`, so a trailing separator gives an empty name. `ajouter_argument` keeps the last directory together with its separator, and a relative path becomes absolute. The difference sits in the method name only for the argument case. The two general-purpose methods overlap, since `ajouter` is just a batch of one.

I mean to collapse these into two batch entry points, `ajouter_nommes_par_dernier_separateur` and `ajouter_nommes_par_dernier_element`, named after the naming rule each applies. I could instead keep `ajouter` as a convenience wrapper, but that would keep the ambiguity the renaming is meant to remove. A braced one-element list at the call site costs little. At the same time, the play list file operations (`reecrire_playlist`, `charger_playlist`) become free functions in `playlist/depot.h` that take the list as their first argument, so the model class only holds and shows entries. That move does not touch this file, but it does touch the configuration tests.

In this playback fixture, every add uses the last-separator rule, which is what `ajouter` and `ajouter_plusieurs` did. So the swap should change nothing observable. `remplir` builds single-element lists from `fixture(...)`, `bruit` and `dossier / "..."`. Those expressions must convert to `std::string` inside the braces, and the existing `std::vector<std::string> chemins(n, dossier / "absent.mp3")` suggests they already do. The 100,000-entry test still passes its vector with `std::move`, so the batch path must take its argument by value or by rvalue and not copy it needlessly. The random-draw test passes a temporary `std::vector<std::string>(5, ...)` directly. The "entries added" edit case passes a braced list of string literals, which has to deduce to the vector parameter without ambiguity. If there is an overload taking a single string, it could catch these lists, so I will check that no such overload is left.

Other callers have to follow: the name tests, the model tests, the engine-on-demand test, the form tests, and the play list configuration tests. In the name tests, the four `ajouter_argument` calls become the last-element variant. Beyond the tests, any application code that adds files, such as drag-and-drop, open dialogs, play list loading and command-line handling, still needs checking so each site picks the rule it actually had. Save-as and the `playlists_changees` signal are probably affected by the move out of the class, and that needs a look.

The existing tests are the pin. Playing-row tracking across deletion, appends and replacement has to come out the same: the playing row stays at 1 when entries are appended. A fresh play after a stop must get a higher `numero`. The missing-file chain must stop after one pass, and random end-of-track draws must still spread. The name tests separately fix that the two rules differ only on trailing separators and relative paths.